Memory DCs only work properly with 32-bpp surfaces and monochrome bitmaps. Drawing into a 24-bpp DIB section or an 8, 4 or 1 bpp bitmap with a colour table, or blitting from bitmaps of other depths, does not produce correct pixels. Colours should land in these bitmaps as the nearest entry of their colour table, and reading them back should give the colours that are actually stored. This matters because many programs select 8-bpp or 24-bpp DIB sections into memory DCs and draw or blit through them.

Today `Source::row` has only two paths. It reads a 32-bpp surface in place, or it expands a monochrome bitmap bit by bit. For that expansion it uses the bitmap's colour table when it is a DIB with at least two entries, and otherwise the destination's `c0`/`c1`. Any other source depth has no reader. The memory-DC target likewise only takes what `bitmap_surface` gives it. So the missing piece is a way to turn a row of any supported depth into 32-bit pixels, and a way to write results back into a row of a non-32-bit bitmap.

I want those as shared helpers in `plat::gdi`, next to `GetDIBits`, rather than inline in each caller. Several places need them. The blit source needs to read any depth. The target needs to fill a working copy of a 24-bpp DIB section and later store it back. Brush tiles need to map colours to table indices. Keeping one `read_bitmap_row` also lets the old monochrome rule move into it unchanged: use the table when `dib` is set and the palette has at least two entries, else `c1` for set bits and `c0` for clear ones.

For reading, 32 bpp is a straight copy. 24 bpp is assembled from blue, green and red bytes. 16 bpp is treated as 5-5-5, and each field is widened by repeating its top bits so that 31 maps to 255 and 0 to 0. Indexed depths look up the palette, and an index past the table reads as black rather than reading out of range. Nibbles are high-first and bits MSB-first, matching the existing mono code. Any other depth fills the row with zero. Offsets are computed in `size_t` so wide rows do not overflow `int` arithmetic.

For indexed destinations I keep table indices rather than converting to colour and back. Raster operations should then act on the stored indices, and a colour-to-index-to-colour round trip would drift. So I add `indexed_bitmap`, which is true only when `bits` is present, the depth is 8, 4 or 1, and the palette is non-empty. I also add `nearest_index`, which picks the entry with the smallest squared RGB distance. The first minimum wins, and the search stops early on an exact match. The distance is computed in `long` on signed channel differences so that it never wraps. `write_bitmap_row` stores 24-bpp colours as three bytes and stores indices for 8, 4 and 1 bpp. For 4 and 1 bpp it masks the incoming value and preserves the neighbouring nibble or bits in the same byte. Other depths are left untouched.

Outside this file, the other changes build on these helpers. The blit `Source` gains a general path plus a same-table shortcut. The `Target` converts 24-bpp and indexed memory bitmaps into a working copy. Brush tiles and hatch colours go through a `device_colour` mapping, and the tile cache key has to include the indexed bitmap, because a tile holding indices is only valid for that one bitmap. I still need to check that `store_converted` writes back only the depths `write_bitmap_row` handles.

Tests should pin down the following. On 16 bpp, 0x7FFF reads as 0xFFFFFF and 0 reads as 0. On 4 bpp, the even pixel comes from the high nibble, and a write to one pixel leaves its neighbour intact. A 1-bpp DDB without a table uses `c0`/`c1`, while a DIB with a table uses its entries. An index beyond the palette reads as black. `nearest_index` returns the lower index on ties and an exact entry when one exists. Finally, a 24-bpp row written and then read back gives the same values.